The IMAP client gives a caller no way to send a command and deal with its answer later. A caller that sends from a place where it cannot wait, such as inside another connection's callbacks, has to keep the command's ticket itself and wait for it by hand. The migration does exactly this for a MULTIAPPEND batch whose answer is still on the way. The client should accept such answers together with what to do with each one. It should take them back in sending order when the caller needs room for another command or settles, and it should never drop or reorder an answer.

Today the migration keeps its one outstanding MULTIAPPEND batch in a `Sent` that stores the `ImapTicket`, and its own `settle()` waits for that ticket before the next batch. The client already waits in order inside `run_pipeline`, but only within one call that owns the whole loop. Nothing lets a caller hand over an answer and leave, so every caller that sends without waiting must carry its own bookkeeping and its own ordering rules.

I want the client to hold these answers itself: a deque of ticket plus handler, with `defer`, `make_room(depth)`, `settle()` and `deferred()`. The queue belongs in the client, not in `Migration`, because only the client knows when its window is full. A caller about to send must then drain answers even if it is below its own depth, or the send would block behind answers it owes. So `make_room` loops while something is deferred and either `depth` or more are waiting or `window_full()` holds. `settle()` is simply `make_room(1)`. On the migration side, `Sent` loses its ticket and moves into the deferred handler, and `commit` has to carry `finishes_folder` through. The batch depth probably becomes a named constant.

Several edge cases matter. A `take` that returns an error must end the call with that error, and the later answers must stay queued so the next settle takes them; none may be lost. A `take` may send commands on the same client, such as a CREATE, and wait for them. For that to work, the entry has to be popped from the queue before its handler runs, so the loop re-checks `deferred()` cleanly afterwards. The contract also says a handler must not take deferred answers back itself. A client dropped with answers still queued runs none of them, and `deferred()` has to tolerate a moved-from client, so it checks `impl_`.

The test drives three UID FETCHes against a scripted server that answers OK, NO and OK, and defers each one. It then checks five situations. With a depth of 2, two answers are taken and one is left. With a window of 3 commands and a depth of 10, one answer is taken and two are left, which is probably because taking one makes the window no longer full. Settling takes all three. When the second handler fails, settle returns "take 2 failed" and leaves one answer deferred. When the second handler issues a CREATE, its "CREATE OK" lands between the second and third entries.

In every case the test then settles again and checks the full count and the last entry, which confirms nothing was dropped. It also checks that nothing is left in flight. The refused answer's text ("No Response: refused") pins down the error the client hands the handler for the server's "a2 NO refused", not the server's raw line.